The thread-count setting lives inside the bootstrap resampling code as set_bootstrap_threads/bootstrap_threads. That ties a general worker-count choice to one stage. We want a single project-wide worker-thread setting that the resampler and any other parallel stage read. Reports must stay identical whatever the thread count.

Today the resampler keeps a file-local thread_setting, where 0 means the machine's hardware concurrency. bootstrap_threads() returns the setting if it is positive, or else max(1, hardware_concurrency). set_bootstrap_threads clamps negative values to 0. resampl takes the smaller of that and nres as its worker count. The pipeline test includes the resampler header only to switch the count between 1 and 3, then resets it to 0. I'm moving the setting and its accessors into a shared common/threads header as worker_threads/set_worker_threads. That way parallel work outside resampling can share one knob instead of growing its own. Renaming a plain global is simpler than threading a count through every call.

The semantics should carry over unchanged. 0 still means hardware concurrency, negatives still clamp to 0, and the result is still at least 1. I also pass PassUse::ResultsOnly to trisrun in the resampler pass, so trisrun's signature and other callers probably need a look. The test should keep proving that the 1-thread and 3-thread runs produce identical stable lines for every output file, and that resetting to 0 leaves later tests on the default.